In a batch run, the frame geometry for each source picture is worked out twice: once by the framer and again for the memory check that admits the picture before decoding. With the Subject anchor, that geometry comes from measuring the picture, so the duplicate work is wasted. It should be done once per picture.

Right now `SourceFramer::frame()` calls `beforeDecode` with only the loaded picture, and only after that does it compute `frameGeometryOf(*loader_.picture(), size_, framing, topLeft)`. In the batch code, the `admit` lambda passes that picture to `memoryOf`, and `memoryOf` calls `frameGeometryOf(picture, options.resultSize(), options.framing)` all over again. The Subject anchor measures the picture, so that measurement runs twice for every source. The recomputation also passes no `topLeft`, while the framer does. So the two geometries can probably disagree whenever a top-left is set.

I'll compute the geometry first in `frame()` and call `beforeDecode` afterwards with both the picture and the frame. I'll add a `BeforeDecode` alias so the signature stays readable. `memoryOf` will take the `FrameGeometry` as a parameter instead of deriving it, and `admit` will forward it. The callback stays optional and still runs only when `loader_.picture()` exists. Any other callers of `frame()` that pass a one-argument callback need updating. A test should check that `admit` sees the same geometry the framer uses, and that the memory estimate is unchanged.